Reading a whole data set keeps its full layout in memory for the entire read, even though the layout is only needed to plan the read. On large files this needlessly raises peak memory. Once the plan exists, a layout that nothing else keeps should be freed, with results unchanged.

Today readPlanned takes its Planned by const reference. It calls ixar::planRead on *planned.layout inside callCore, then goes on to read the arrays and the coordinates stored as text. Because it cannot touch the caller's object, the layout stays alive until the caller's Planned goes away. In readDataSet that is a local, so the layout outlives the whole read. The layout is probably a shared pointer, since sourceRead copies kept.layout into both taken and fresh. I will have readPlanned take Planned by value and reset planned.layout right after planRead succeeds. Resetting it in the callers instead would not help, because the read itself sits between planning and return. The declaration in the header changes too, and readDataSet and both paths in sourceRead move their Planned in.

The main edge case is sourceRead. There kept.layout itself still holds a reference, so the reset only drops one share and the cached layout survives for later reads. That is the intended behaviour: only a layout that nobody else keeps is freed. Since planRead already walks the regions, I will also have it sum each region's placed count and reserve the coordinateValues buffer, plus scatter or rows, so they do not keep regrowing. A test should check that reading through readDataSet produces the same result as before and releases the layout. It should also check that repeated reads from a source, taken and fresh alike, still work off the kept layout.